Korvada's public header for the host entry point shows internal types: the process controller, the preview session and the window opener. A host has to include internal paths like db/Connection.h and common/Error.h to use it. Hosts should include only installed <korvada/...> headers and still be able to show the preview window. Internal tools, such as this command-line runner, need to keep working.

Today CPreview declares static controller(), session(), setWindowOpener() and windowOpener(), plus a private require(). That pulls PrtPzcls, PreviewSession and WindowOpener into the header every host sees. Hosts also include Connection and Error through internal paths. I want CPreview to be an exported, installable class with nothing but the host API on it. The internal accessors move to a separate internal-only CPreviewAccess, and require becomes a free helper in the implementation's anonymous namespace. Hosts still need a way to open a window without knowing about WindowOpener. So CPreview gets setShowWindow(bool). It installs a function-static PreviewWindowOpener on the session, or clears the opener when given false, and it throws if the session has been released.

In this file, the runner switches its includes to <korvada/Connection.h> and <korvada/Error.h>. It also takes the controller through CPreviewAccess::controller(), both before and after Opendata, and keeps the null and DataOpen check. The window test helpers and the bench need the same renaming. The example host needs only the <korvada/...> includes. Tests should check that CPreviewAccess::controller() is null after the session is released. They should also check that setShowWindow(true) leads to a window on ShowMe when a screen exists.